The still-picture begin and end calls are unchecked today. A stray or missing end, a part begun inside another, or a flip while a part is open all misdraw silently. I want each part to end by itself on every return path. Misuse should fail loudly in debug builds and on the test backend. The puzzle's congratulations animation has to keep drawing straight over the board.

Right now, while the congratulations are not over, `TPuzzle::verwenden` calls `plat::EndStill()` unconditionally. It assumes the caller began a still part. That ending is moving into a scoped object owned by whoever began the part, such as the menu's local part, and the free `EndStill` goes away. The puzzle cannot reach the caller's object. So it asks for the part open now and ends that one, and does nothing when no part is open. Ending through that pointer clears the record of the open part. Because `End` does nothing once a part has ended, the caller's destructor later does nothing and the backend's `EndStill` is not called twice. I could instead pass the part down as a parameter, but that would change `verwenden`'s signature and every caller. The accessor exists for exactly this kind of callee, and `CreatePuzzle` uses it the same way.

When `c->Over()` is true, the caller's part stays open as before. Callers of `verwenden` probably need a look to confirm they hold their part in a scoped object.

A test on the test backend should pin down three things:
- With a part open and congratulations playing, `verwenden` ends it, and the later `Flip` does not abort.
- With no part open, the backend's `EndStill` is never called.
- Once the congratulations are over, the caller's part remains open.